Two benchmark programs each carry their own private copy of the same helpers: one that reads the process's own CPU time, and one that spawns a child program without a shell and measures its wall and CPU time. The copies have already drifted. One accepts extra environment entries for the child and the other does not. Both benchmarks should measure CPU in exactly the same way, from one shared implementation that other benchmarks can reuse. That way a fix or an extension lands once, and the numbers stay comparable. Neither benchmark's behaviour should change.

Both benchmark programs define a local `Seconds(timeval)` helper and a `SelfCpu()` that sums user and system time from `getrusage(RUSAGE_SELF)`. Each also has a `ChildRun` struct (ok, wall, cpu) and a `RunChild` that launches the program with `posix_spawnp`, waits with `wait4` and reads the child's rusage. It counts success only on a normal exit with status 0. The player benchmark's `RunChild` takes an optional `env` vector, puts those entries ahead of a copy of `environ`, and passes the result as envp. The other version passes `environ` straight through. So the code is the same idea twice with a small divergence. That is the cost of leaving it duplicated.

I'll move these into a shared support header, `bench/support/child_cpu.h`, inside `motrevix::bench`. Each benchmark then includes it and pulls in `ChildRun`, `RunChild` and `SelfCpu` with using-declarations, so call sites stay as they are. The shared `RunChild` has to be the richer form, with the defaulted environment parameter. A call that passes no environment gets a copy of `environ` and should behave like the old direct pass. Copying `environ` is a little more work than passing it, but it gives one code path. `Clock` stays declared in both files because other code in them probably still uses it. I still need to check whether `extern char** environ;` and headers such as `<spawn.h>`, `<sys/wait.h>` and `<sys/resource.h>` are still needed locally, or whether they now belong only in the shared file. `Seconds` moves too, since nothing else in these files seems to use it.

A test should pin down the contract. A child that exits 0 gives ok true with non-negative wall and CPU. A non-zero exit or a program that cannot be spawned gives ok false. Extra env entries are visible to the child, and with none given the child still inherits the parent's environment. `SelfCpu` should not decrease across a busy loop.